In the CLI test that refuses a licence file over the size cap, the comment on the exactly-1 MiB case claims specific board behaviour that the test never checks. The comment should describe only what the test actually confirms, so readers aren't misled about what is covered.

The test `ALicenceFileOutOfBoundsIsRefusedBeforeAnyBoard` ends with a file of exactly 1 MiB. It runs `program` with it and asserts two things: the exit status is not 2, which is probably the file-error status, and `license_history` then holds one entry. The comment above it says the board "takes its first 528 bytes and answers for the rest." Neither assertion checks that, so the comment states something the test doesn't prove, and that may not be accurate. What the case actually shows is that a file at the cap passes the inclusive size check, the board is opened, and the board gives its own answer, with the Program recorded in the journal.

I'll rewrite the comment to say exactly that. I considered adding assertions about how many bytes the board consumes. But this test is about the cap being applied before any board is touched, and board-side handling belongs in the board's own tests. The assertions and the code under test stay as they are.